The file service takes paths as plain std::string. Per the header, that means code page 932 text, the same as every other string in the program. Nothing stops a caller from passing any cp932 text where a path belongs, and a name that cp932 cannot represent cannot be expressed at all. File paths should be the platform's own kind of path, kept apart from display text. The file service's tests should exercise that interface.

Right now ReadWholeFile, CanOpenForReading, ReadFirstLine, WriteWholeFile, Rename, ReplaceFileSafely and ReportFileError all take const std::string&. Inside, ReadWholeFile, CanOpenForReading, ReadFirstLine and Rename convert through fs::NativePath. SaveError::path is a cp932 string too. I am moving all of them to fw::Path: QFile gets built from FromPath, and ReportFileError renders the name with PathForDisplay before adding the cp932 message. I am also adding a template overload in the header whose comment says that passing a std::string where a path is asked for must not compile. That is better than a quiet implicit conversion, because a quiet conversion would hide exactly the mix-up I want gone.

Because of that, the file service tests have to change. The helper Path(dir, name) in the test utilities now returns fw::Path through ToPath. The places that passed dir.path().toStdString() to mean "a folder" now use ToPath(dir.path()). In the error-box test, ReportFileError now gets fw::Path("weapon.dat") instead of a bare literal. The expected message stays the same cp932 text: the file name, then the system's error text, with the stop icon. So the test pins down that a path shown through PathForDisplay reads exactly as the old string did. The folder cases should still fail and still fill in the error text. Any other callers probably need the same conversion, and they still need a look.